The Color extension type has no documentation. help(Color) and inspect.signature cannot report the parameters of any of its methods: from_normalized, normalize, equal, tint, fade and to_int. The eight channel properties (r, g, b, a and the aliases red, green, blue, alpha) have no docstrings, and the module has none either. Users cannot learn from the interpreter that fade works in place, that to_int can return a negative number, or how assigning to a channel converts and clamps. Every method, property and the module should carry accurate docstrings, and the documented parameter names should match the names the parser accepts.

Today every Color method builds its Signature inline at the call to parse, for example parse(signature("tint", "tint"), ...). The method table registers each function by a bare name through korvex::fastcall_method, so nothing carries a docstring. ChannelProperty holds only a name and a member pointer, and the properties pass no doc to korvex::property. KORVEX_MODULE(color, exec_color) takes no module text. As a result help() has nothing to show, and inspect.signature cannot recover parameters, because a builtin's parameters come from a "name($self, ...)\n--\n\n" head at the top of its docstring.

The docstring support in args.hpp writes that head at compile time from a Signature and then folds the prose. So I hoist each method's signature into a namespace-scope constexpr (normalize_sig, equal_sig, tint_sig, fade_sig, to_int_sig, from_normalized_sig). The same object then feeds both parse and the fastcall_method<sig, text, flags> template, and the names in the docstring cannot drift from the names the parser accepts. I could have kept the inline calls and written the heads by hand, but the text would go stale the first time someone renamed a parameter. from_normalized keeps METH_STATIC, and it goes through the template flags so its head has no $self.

__init__ currently says with_required(3). That makes the parser treat a as optional, but it gives the documentation no text to show for the default. I switch it to with_defaults("255"). That also leaves three parameters required, and it records "255" for the head. As far as I can tell, the parser behaves the same because it still leaves an omitted argument null. read_channels presumably still fills in the 255 itself, and that should be confirmed rather than assumed. The class docstring that uses init_sig also still needs checking.

For the properties, I add a doc field to ChannelProperty. Each entry gets a sentence naming its channel, or its alias pairing, plus a shared rule about int conversion: a float is truncated, a value outside 32 bits raises OverflowError, the result is clamped to 0..255, and deleting raises NotImplementedError. The shared rule lives in a short-lived macro, undefined right after the table, so the wording stays the same across all eight entries. The docs go through korvex::docstring_by so they are folded like the rest, and channel_doc<I>.data() is what make_getsets passes. The prose has to match behaviour, so I check each claim against the slots. normalize multiplies by the double nearest 1/255. from_normalized multiplies by 255, truncates and clamps, so 0.5 gives 127. fade clamps with NaN counting as 1 and leaves r, g and b alone. to_int packs 0xRRGGBBAA into a signed 32-bit int, so white is -1.

The module text is short. It points at raylib for comparison, tint and packing, and at the Vector4 round trip. Long strings are fine because the writer folds at 72 columns, and a string too big for its buffer should fail to compile rather than truncate.

Tests should pin down several things. inspect.signature(Color.tint) and the others should report the parser's names, with self for instance methods and none for from_normalized. Color's signature should show a=255. Passing a by keyword and omitting it should both still work, and three arguments should still be the minimum. Each channel property's __doc__ should be non-empty, and the aliases should mention their short names. Color's module should have a non-empty __doc__. I would also check a few of the documented examples directly: fade(0.5) gives alpha 127, white.to_int() is -1, and from_normalized with 0.5 gives 127.